Player still does too much. The version header and the volume dialog sit under shell though other layers use them. The three-step sound shutdown is repeated wherever a story ends or a load begins. Graphics helpers like the strip wipe need the whole Player instead of just the drawing stage. Each piece should live where it belongs and depend only on what it needs.

In ReturnToTitle I keep the chosen speed index, then stop sound with waveStop, stopMusic and cdStop(state) one after another. The slot-loading code does the same three calls. I am giving Sound one call that stops all three, so that sequence is written once. StripWipe now takes a Stage, not a Player, so here I pass text_, the member the slot loader also hands to the graphics helpers. I still need to check that text_ converts to a Stage and reaches the same screen layers. If it does not, the wipe draws onto the wrong image even though it still compiles.

The includes change as well. Version.h moves to common and the volume dialog becomes platform/VolumeDialog.h, so every file that includes them has to follow. The order of the three stops must stay the same. The existing StripWipe test should still see 32 frames when called through the stage. A return to title should still leave music, WAVE and CD stopped and keep the speed choice.